Two places build short strings the same way, each by hand. Name decoding in the club database code fills its own local character array, falling back to a vector for long names. The match panel has its own private text class for its score and value strings. Both exist so that each string costs a single allocation, since lists decode thousands of names and the panel is painted every frame. I want one shared way to build such text, so that the fast path is kept in one place rather than copied around. The decoded names and the panel text must not change.

Today `decodeName` decodes the one-, two- and three-byte sequences into a `std::array` of `kLocalNameUnits` units. When `length` exceeds that, it switches to a `std::vector` sized to `length`. It then calls `runtime::newObject<String>()` and `initUnits` with the count it reached. The match panel's `PanelText` does the same thing with a fixed room of 48 units. It adds strings, decimal numbers through `runtime::formatDecimalShorterThan`, and single characters, and it quietly truncates whatever does not fit. The panel's copy exists to avoid the three allocations of a string buffer.

I plan to move this into a runtime builder, included from `runtime/TextBuilder.h`, that both callers use. Its `add` is overloaded for a string and for a `jchar` and returns the builder, so calls can be chained. Integers get a separately named `addInt`, which keeps the `jchar` and `jint` overloads from being confused. A `make()` call produces the `String` in one allocation. In `decodeName` the unit counter and the buffer choice go away. Each decoded character becomes one `name.add(...)`, and the early `nullptr` returns on malformed or out-of-range input stay as they are. `kLocalNameUnits` and the `<array>` and `<vector>` includes are no longer needed. On the panel side, `PanelText` goes, and with it the includes for Numbers and ObjectManager there.

The main thing to check is the builder's capacity. The old decoder never truncated: a name longer than 256 units went to the heap. If the shared builder has a fixed room and cuts off like `PanelText` did, long names would come back shortened. I still need to look at how it handles overflow, whether it grows or clips, and make sure it keeps names of any length whole. The panel, for its part, relied on clipping at 48, so I also need to confirm that its short strings still come out the same.

Tests should decode names made of ASCII, two-byte and three-byte sequences, including the case where `b2` is signed. They should cover an empty name, a name longer than 256 units, and truncated input that must still return null. For the panel, `valueText` and the score string should match their earlier output.